Committing a change that touches several data files currently flushes each file to disk one by one, which is slow when a change spans many files. Making those writes durable should cost one flush of the file system where it can, and fall back to per-file flushing where it cannot.

Today `OpenFiles::SyncAll` walks every open file and calls `Sync` on each, returning the first path that fails. `MakeChange`, its put-back path, and `RecoverJournal` all rely on it. With several files that means several separate flushes, each a full round to the disk. On Linux, `syncfs` on a descriptor opened on the data folder flushes the whole file system in one call. So I give the `Files` interface a virtual that does that and returns false when the platform cannot, and I pass `data_folder` into `SyncAll`. `StdFiles` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `syncfs` and closes the descriptor. Elsewhere it returns false, and non-Linux builds keep flushing file by file.

I only take the shortcut when more than one file is open. For a single file, its own `Sync` is cheaper. If `SyncFileSystem` fails, the loop still runs, so a failure falls back instead of being reported. Every direct `Files` subclass has to implement the new pure virtual. `CrashingFiles` needs it to count as a `Step`, so crash tests can end a run at that point. Tests should check that a multi-file change survives a crash injected there, and that the per-file fallback still reports the failing path.